A working file's private folder can be removed by the wrong working file. When a second working file of this program reuses a folder that another one created, and the second one finishes first while the folder happens to be empty, it deletes the folder out from under the first one, which is still in use. Each folder should be cleaned up only by the working file that created it, so concurrent copies into the same target folder do not break each other.

Today `makeReady` calls `mkdirat` with mode 0700 and treats `EEXIST` as fine, reusing a folder another working file of this program left there. The destructor unlinks its file and journal, then tries to remove the folder whenever `folderName_` is non-empty, as long as the held folder still matches the named one and nothing is left in it. The emptiness check is the only protection, and it has a window. The working file that made the folder may have created the folder but not yet its file. If a later one that reused the folder ends in that moment, it removes the folder while the first still holds a descriptor to it. So "may rmdir" has to mean "made it", not "has a folder name". I'll record a separate `madeFolder_`, set only when `mkdirat` succeeds, and make the destructor test that flag. `folderName_` keeps its meaning, empty when the working folder is the target's folder.

On the refusal path, where the opened folder is missing or fails `isOwnWorkingFolder`, I clear the flag instead of the name, so nothing we don't own gets removed. One case remains: if the creator ends first while another file is still inside, the folder stays behind empty. Probably `removeAbandonedWorkingFiles` picks that up later; I need to check. The header needs the new member, defaulting to false. The test should check that a symlink left under an ended program's working-folder name does not survive a copy, and that the folder of the user it points to is left alone.